Recording a late return can still succeed for a resident whom another operator checks out at the same moment, because the "still lodged" check runs before anything is locked. Deleting a late-return record that is already gone, or whose table was never created, fails silently, so the operator gets no feedback. The late-return store should refuse a resident who is no longer lodged when the record is written, and tell the caller when the record to delete no longer exists. Table creation and existence checks should work the same way as in the visitor and repair stores.

Today `addLateReturn` trims and length-checks the reason, then calls `lodgedResident` and returns "晚归人员已不在住，请重新选择！" if the resident is not lodged. Only after that does it open a `Transaction`, create the `wangui` table through a file-local `ensureTable`, and insert. Nothing keeps another operator's check-out from landing between the lodging check and the insert, so a late return can be stored against someone who has just left. `deleteLateReturn` returns void. It checks `hasLateReturnsTable` before opening its transaction and quietly returns when the table or the row is missing, so the UI cannot tell that nothing was deleted.

For adding, I will open the transaction before the lodging lookup, so the check and the insert share the write lock. The pure input validation, such as the reason limit, stays outside it because it does not touch the database. On the early return for a resident who is no longer lodged, I expect the transaction to roll back when it goes out of scope, and no table is created, since table creation now comes after the check. For deleting, the table check also moves inside the transaction. A missing table and a missing row both return "该晚归记录已不存在！", and success returns an empty QString. That matches how `addLateReturn` already reports errors, and it matches the same reshaping I am doing in the visitor and repair stores.

The file-local `ensureTable` with its own create statement and `makeLateReturnsTable` both go away. Creation and existence checks move to the shared registry: `ensureTable(db, table)` and `tableExists(db, table)`. This way every store creates its tables from one definition, instead of each file keeping a copy of its DDL and a case-insensitive `db.tables()` lookup. I still need to confirm that the registry holds the `wangui` schema with the same columns. I also need to find every caller of `makeLateReturnsTable` and move it to the registry, and update the header and every caller of `deleteLateReturn` so they show the returned message.

Tests should cover four cases:
- Deleting an id that does not exist returns the "already gone" message.
- Deleting on a database with no `wangui` table returns the same message and does not create the table.
- A normal delete returns an empty string, removes the row and writes the 删除晚归 log entry.
- Adding for a resident who is not lodged returns the not-lodged message and leaves no row behind.